Saving an edited or added row can leave the entry window inconsistent. If a step after the write fails, or the reload itself fails, the list is not read again, or the fields keep showing one row while another is current. After a save, the fields should always match the list's current row, or show nothing, and the first error should still be reported. Separately, a window should be able to record the stored row as it looked when editing began. Its update can then compare that row with the one under a lock before writing.

Right now saveMode writes the row, calls startBrowsing, runs afterWrite if something was written, and then calls reload. If afterWrite throws, reload never runs, so the list is stale even though the row is already stored. If reload throws partway, the fields can be left showing values from a different row than the list's current one. I want the reload to run no matter what failed after the write. So I catch afterWrite's exception into a std::exception_ptr and call reload anyway. If reload throws too, I keep only the first failure and try to show the current row. If that also fails, I clear the fields, because empty fields are better than another row's values. At the end I rethrow the first error so the user still sees it.

I am not swallowing the errors, since they have to reach the user. Beside this, beginEditing gets a virtual hook, keepShownRow, which is empty by default. Windows can override it to keep the shown row for a lock-time comparison in their update. A test should make afterWrite throw and check that reload still ran and the error came out. It should also make reload throw and check that the fields show the current row or are empty.